The test sources have drifted from the project's formatting style. Continuation lines are aligned under the opening parenthesis, an empty constructor body spans two lines, and long comparisons wrap in places the formatter would not pick. Running the formatter over the tests therefore produces noisy changes, which makes review of real test edits harder and trips any formatting check. I want the settings test and the other affected test files to match the project's formatting style exactly, with no change to what the tests do or check.

Right now this test file mixes styles. The Fixture constructor's lambda argument is aligned under the opening parenthesis, and its empty body takes two lines. QCOMPARE calls wrap their second argument so it lines up under the first, and the data rows put both strings after `newRow` on one line. The other test files have the same habits: alignment to the open bracket, `template<typename T>` on its own line, and `=` or `<<` kept on the first line instead of leading the continuation. All of this is layout only. None of it changes what the tests compile to.

The cause is that these tests were probably formatted by hand, or under an older configuration, instead of with the project's current formatter settings. Those settings use a fixed continuation indent instead of bracket alignment, and they break before binary operators. They also allow an empty body as `{ }` on a single line and keep a short template header on the same line as the function. The cleanest fix is to run the formatter over the affected test files and accept its output as it comes. Hand-tuning individual lines would just drift again.

One spot looks odd. In the `_data` functions, short `QTest::newRow(...) << "lv" << "lv"` chains come out split, with the second literal on its own line aligned under the first `<<`. I could fight that with formatter-off comments, but that would bring back exactly the per-file exceptions I want to remove. So I accept the split, since the row data itself stays the same. I also need to check that the lambda capturing `this` and returning `chooserAnswer` stays intact. The same goes for the `NativeDialogs::setOverride` ternary and the brace-initialised wire structures in the other files, where only the indentation should shift.

No test assertion should change. What needs confirming is that every test still builds and passes with the same rows and expected values, for example the `"lv"`/`"lv"` and `"ru_RU"`/`"ru"` pairs and the `C:/Users/guide/museum` path. A second run of the formatter over these files should then produce no further changes.